The waybill list's "配载" (real-time loading) command does nothing today. "签收" and "回单" already open their windows with the selected waybill's number. "配载" should open the real-time loading window for that waybill in the same way, so users can load shipments straight from the list.

RegisterOperationsCommands ties command target names to the shipment-operation windows through Commands::registerTarget. Each target is a lambda that takes the waybill number and passes it to the window's static open. "签收" maps to TF_yw_thqs and "回单" maps to TF_yw_shhd. Nothing is registered for the "配载" target, TF_yw_sspz, so that command from the waybill list has no window to reach.

The fix follows the existing pattern. I include the operations/U_yw_sspz.h header and register "TF_yw_sspz" with a lambda that calls TF_yw_sspz::open(n). I don't add a special dispatch path. This assumes TF_yw_sspz already exposes a static open taking a QString in the same way as its siblings; I still need to check that. I also need to confirm the waybill list really issues the target name "TF_yw_sspz". A test should pin down that triggering "TF_yw_sspz" with a waybill number opens the loading window for that number, and that "签收" and "回单" still work.